When I run korvane-convert with -o t/level1.map, the map is silently saved as t/level1.bin, because the extension is always .bin. Nothing tells me my chosen name was changed, so I go looking for a file that never appears. The tool should warn once on stderr, naming the path it actually writes, whenever OUTPUT carries an extension other than .bin.

Today the plan's TargetPath turns whatever OUTPUT is given into the .bin name. A name without an extension gets .bin appended, as the documentation says. A name with another extension has that extension replaced. Only the replacement surprises the user, so the warning should come from that case alone. I'll write a helper in the plan code, beside PathsOf, that compares the chosen name with TargetPath's result. It stays quiet in several cases. One is no -o at all. Another is "-" for stdout. A third is a target equal to the chosen name, which covers an existing lowercase .bin. A fourth is a target that is the chosen name plus ".bin", which covers no extension and also a dot that only belongs to a folder, as in maps.v2/town. The last is a target whose file name is just ".bin", which the plan refuses anyway. An uppercase .BIN becomes .bin, so it does warn, which seems right. Deriving the check from TargetPath, rather than parsing extensions a second time, keeps it in step with the real rule.

main prints the warning through EscapeText, after the usage check and before the watch branch. That way it appears once, not on every watch pass. The unit tests should pin down each quiet and warning case using the exact message text. A CLI test should check that a path containing a control byte is escaped, that the .bin and preview land next to each other, and that no .map file is created.